The rebar catalogue (bar diameters with mass per metre and bar area) lives inside the rebarcalc calculator. Other tools that need the same bar data cannot share it without pulling in rebarcalc. It should become a common component that the rebarcalc calculations keep using unchanged.

Today the running-metres entry, like the single-count, section-area, segment and position-check code, includes "rebarcalc/catalogue.h". It calls FindRebar to fill the trace's catalogue row and RequireRebar to get MassPerMetre. That table is general bar data, not rebarcalc logic. Leaving it under rebarcalc means any other calculator would have to depend on rebarcalc or keep its own copy. So I am moving it under common as "common/bars/catalogue.h", in the common namespace, beside the history and number helpers these files already take from common.

I could have left using-declarations or a forwarding header in rebarcalc to save edits. I would rather qualify the names as common::FindRebar, common::RequireRebar and common::RebarRow at every call site, so it stays clear where the table lives. AddCatalogueRow still comes from rebarcalc. The output must not change: same mass per metre, the same "нет в сортаменте" row, and the same InputError for an unknown diameter. Tests should pin a known diameter's mass and area and the error for a diameter missing from the table.